The main window's declarations are grouped under comments that say which source file holds each group. Since the main window's source was split up again, several of these point at the wrong file, or at files that no longer hold that code. A reader following them to find the logo speed question, playlist edits or card-wide commands looks in the wrong place. The comments should name where the code lives now.

The class declaration tags its sections with the source files that define them. The comment above ChooseOption, ChooseEffectType and EditKeyframes still credits app/main_win_effects.cpp for all three questions. But that file now covers only the effects page: its ChooseEffectType and keyframe edit, plus effect Add, Read, Delete and SwapEffectsAt. ChooseOption, which opens CDlgAnimLogo for the logo speed, has moved out along with AddLogo and ReadLogo. So I am rewording that comment to send the logo speed to app/main_win_logos.cpp and keep the effect type and CDlgStingerEditor keys under app/main_win_effects.cpp. The playlist edits and drops section names main_win_catalogue.cpp, and the card-wide commands section names main_win_check.cpp. These should now read main_win_playlists.cpp and main_win_cards.cpp, which is where that code sits after the split. I am fixing only the comments, not moving declarations around to match files. The grouping by feature still reads well, and the declarations are unchanged.

Nothing compiles differently, so no test can pin this down. What still needs checking is that each named file exists and really defines the members listed under it. I also want to search the header for other section comments that name the old files.